On the Lummet panel, leaving a value as it was still counts as a change. This happens when the item a submap list already shows is picked again from its popup. It also happens when Enter is pressed on the text an entry dialog offers for a channel or override name or bundle, which is the unit's own name or number. The panel should treat either as no change. Nothing should go to the unit, status panel 2 should stay blank, and no dialog should appear. Sending a write the user never meant to make risks needless traffic and confusing status messages.

Today the panel's name and bundle buttons open an entry dialog that is pre-filled with the unit's current value. The submap combo boxes for channel and override react when an item is activated. Accepting the offered text, or reactivating the already-current combo item, can still reach the write path. The result is probably an 0xA3 request in the journal and a status message in StatusPanel2. The likely cause is that the handlers act on "accepted" or "activated" rather than comparing the result with what the panel already shows. Where the handlers live and how they fire still needs a look.

I want the handlers to compare the chosen text or index against the current value and return early when they match, before any send and before touching StatusPanel2. I prefer that over blocking signals on the combo. Blocking would also suppress genuine changes. The comparison is local and keeps real edits untouched. For the entry dialog, the comparison should be against the value it offered, so that a trimmed or identical string counts as unchanged. Whether that means an exact string match or also treating surrounding whitespace as the same is something I still need to settle.

The test should pin this down for each of the four buttons: btnChannelName[3], btnChannelBundle[3], btnOverrideName and btnOverrideBundle. It presses Return in the entry dialog through a zero-delay singleShot and then checks that the 0xA3 journal is empty and that StatusPanel2 text is empty. For cbChannelSubmap[3] and cbOverrideSubmap it opens the popup, presses Return on the view, and waits for the view to hide. It then checks that currentText is unchanged, that nothing was sent and that the status is blank. A Dialogs::Recorder confirms that no message box came up.